A window shown at a requested position does not reliably come up there. When the window manager puts it somewhere else as it maps it, we move it back exactly once. If that move-back is ignored, answered with yet another place, or the window manager moves it again, we silently accept wherever it ends up. The window should end up where it was shown at. Nothing the window manager does during that placement should be reported as a Moved event. Program moves, user drags, hiding and closing while the window is still being placed must all behave sensibly.

Right now a visible create or a show calls `expect_arrival`, which records the requested position in `PageWindow::arrival`. `window_mapped` compares the mapped origin with that place. If they differ, it stores the origin as `imposed`, calls `gtk_window_move` back once, and reports nothing. After that, `window_configured` ignores configures that still show the imposed origin. The first configure that differs ends the arrival and takes the new origin as the position without reporting it. This is true whether the window actually went back or landed somewhere else. Meanwhile `reported_origin` returns the requested place only while `imposed` is set.

The weakness is the single shot. Window managers often place a window over several configures. They can answer our move with an intermediate position, or re-place the window after the first put-back. The first configure that differs ends the arrival, so the window stays wherever the window manager last had it. We adopt that place as its position without ever trying again. The two-step logic split across map and configure is also hard to extend.

I'll move placement into its own piece, a `Placement` held in `PageWindow::placement` with its own header. The window code only asks it a few questions. `begin_placement` starts it at a show. `placement_saw` takes every origin the window reports and says whether that origin belongs to the placement, which keeps it out of events. `placing_at` gives the place queries should report. `end_placement` stops it. With that, `on_map` and `on_configure` both feed one `window_seen`, using `outer_origin` directly. The placement decides until when it keeps insisting, probably through repeated put-backs until the window stands at its place, possibly with some bound I still need to settle in that file. The alternative would be to keep patching the `imposed` bookkeeping with a counter. That would keep the state machine spread across two handlers and still mix policy with signal plumbing.

Ending the placement has to happen everywhere it stops being meaningful. `move_to` ends it before asking for the new place, because the program's own move is reported like any other. Doing it first also keeps `refresh_mirror` and `reported_origin` from answering with the stale shown-at place. `hide` ends it, so a window hidden mid-placement is treated fresh at its next show, where `begin_placement` starts over. `placing_ends` ends it when a drag begins, so the user's move is reported. `window_destroyed` and the `PageWindows` destructor end it too. The placement probably owns something like a pending source or timer, and that must not outlive the record it points at. I need to check that `end_placement` is safe on a window with no placement.

`begin_placement` should do nothing once the window is mapped or has no requested position, as `expect_arrival` did. Otherwise a show without a position would start a placement that has no target. The old comment on `reported_origin` changes meaning slightly. The placed position is now reported for the whole placement, not only after a put-back was issued. The header comment for `window_seen` should say the same.

Tests should pin down several cases. A window the window manager maps elsewhere ends at the requested place with no Moved event, even when it takes more than one configure. Queries during that time return the requested place. A `move_to` during placement yields a normal Moved event. A drag start during placement makes the following configure a reported move. Hiding mid-placement and showing again starts a clean placement. Destroying a window mid-placement leaves nothing that fires afterwards.